Bound words are resolved through the shared lookup table on every evaluation. Each hit compares a full key, and busy code fights over entries, so the cost of resolving bound words does not shrink the way it should. A bound word cell ought to remember the slot its binding gave its name, right in the cell, and hand it back at once while the contexts that can change that answer stay as they were. The answers must stay exact. That includes after a context makes room and its slots move, after a word is bound to a different context, and when the context epoch passes 32 bits.

Today every word cell keeps a table entry number in its spare 32-bit `extra`, and `cached_resolve` sends bound and unbound cells alike through `cached_lookup`. The entry holds the start context, the name and the slot. Every entry is forgotten when `context_epoch` moves or memory is reclaimed. For a bound cell that is not an operator the start is always its own binding, so the key already lives in the cell. My plan is to store the found slot next to the binding in the word payload and stamp it with the epoch. `cached_resolve` can then answer with one compare. The table stays for unbound words and operators, whose start is the current context.

To make room, `extra` becomes a 16-bit `lookup_entry` shared in a union with `tuple_len`, plus a 32-bit `found_epoch`. The table's `entry_count` is 1<<14, so 16 bits is enough, and a static_assert should keep it that way. Zero stays the meaning of "fresh". `is_fresh_without` must now check both fields, because a cell that has a found epoch is not fresh. The epoch is 64-bit and the stamp is 32. Once `context_epoch` goes past `UINT32_MAX`, I stop stamping and fall back to `lookup_and_remember`. A truncated stamp could otherwise alias a stale epoch. Fresh cells still take the `lookup_past_fresh` path. The slow path does `lookup_word_observed` on the binding. I assume it marks the context observed so later changes bump the epoch, but that needs a look.

Anything that rebinds a word must clear the remembered slot, or the cell will return a slot from the old context. That means a `rebind_word` helper and a sweep of the binders. The `unset_argument` initializer and the tests that read `extra` need updating as well. Tests should pin two things. One is a bound cell whose context reserves room, so its slots move, and which must then see the new value. The other is a run that crosses the 32-bit epoch with both old and fresh cells and still answers as plain lookups do.